A child window is sized only once, when it is first shown. After that it does not follow its screen. If a run shows more commands or fills a grid, the window stays too small. Nothing stops it from growing past the work area or sitting outside it. Windows should keep fitting their content and the area, without overriding a size the user picked.

Today SizeChildWindow acts once, when the child has just been shown. A window with fitted grids from gridlayout.h widens until its columns reach their natural widths, as far as the area allows, and takes the area's height. Any other window keeps the size its screen requested. After that nothing happens. A screen whose layout later needs more room, such as a run that reveals more commands or fills a grid with wider values, leaves the window cut short. The comment also promises no clamping to the area beyond the limit on grid widening, and nothing about moving the window back inside it.

I'm keeping the single entry point and giving it ongoing behaviour, probably by watching layout and resize changes. I don't want every caller to re-size windows by hand. The rules need care. The floor is the layout's minimum, and it always applies. The screen's preferred size and the grid-driven width and height apply only until the user sizes the window themselves. Everything is capped at the area, with the position fixed up afterwards. Edge cases are an area smaller than the layout minimum and a user resize made before the first content change. The implementation and callers still need checking. Tests should cover widening after a run, respect for a user-chosen size, and clamping back inside a small area.